The HUD reads the wrong place for the current branch when the work tree's `.git` is a file, as in a linked work tree. Its conflict resolution also does not take a path's `conflict-marker-size` attribute into account. I want the page to show the real branch, and HUD resolves to use the marker size set for that file. Then the HUD agrees with git and with the RPC resolve command.

Today `page_route` passes `engine.root` to `read_current_branch`, which reads `HEAD` directly under that folder. In a linked work tree `.git` is a file holding `gitdir:`, so that read fails and the page falls back to "HEAD". The engine now resolves the git directory through `find_git_dir`/`git_dir_of`, and the tests build a `RepoEngine` and call `read_current_branch` with it. So in the HUD I pass the engine itself, not the root, and let the engine find the git dir.

`resolve_route` currently calls `resolve_conflict` with file, chunk and choice only, so the marker size always defaults to `kDefaultMarkerSize` (7). I look the file's size up with `conflict_marker_size(engine, file)` from the attributes header and pass it through. I read `file` once into a local so the lookup and the resolve use the same string. I keep the attribute lookup in the callers, as the RPC runner does, and not inside `resolve_conflict`, so the rewrite stays testable with an explicit size. How the lookup treats an empty file name still needs a look. Note that the scanner and rewriter ignore `marker_size` for now, so this is plumbing. A test should pin that the page shows the branch for a `.git`-file work tree.